The motor source doesn't follow the layout the rest of the code is moving to. A few one-line member functions still have their bodies on the same line as the signature. These should be written in the expanded multi-line form, so the file reads consistently and stops churning each time a formatter runs over it.

In this file, BigMoveLeft, BigMoveRight and SwitchCoilsOff each sit on one line with the body inline. The other Motor functions, such as Stepcount and ReturnToMiddle, already open a brace and put the body on its own lines. The test helpers are also being reformatted: access specifiers are indented two spaces and short inline methods like RecordingPort::Out are expanded. This looks like a project-wide formatting pass, probably one that no longer allows short functions on a single line. I'll apply the same style here so all three functions match their neighbours.

Behaviour stays identical. BigMoveLeft and BigMoveRight still call Step with BigStep and "l" or "r", and SwitchCoilsOff still writes 0 to kShutdownPortAddress. No new test is needed. The existing Motor tests, which now build their motor through the shared rig and settings helper, should keep passing unchanged. A passing run would be the check that nothing but whitespace moved.